Code blocks on the design canvas have no editor. Double-clicking a freshly selected code block, or pressing its "Edit Code" row in the properties pane, does nothing, while screens and menus open their editors. Code blocks, including the slim empty-function kind, should open a code editor the same way, through the same block-editor hook that screens and menus use.

Today the block-editor interface only routes screen and menu blocks to an editor. A code block's OpenEditor and its "Edit Code" button fall through to "no action": PressSelectedButton returns -1, and the canvas test even notes "a code block has no editor". The fix is to give the editors interface a code entry point that takes the block. It returns nothing because, unlike the menu editor, there is no selection type to hand back. CGraphicObject's OpenEditor and OnParamButton for code types then dispatch to it. I am not adding a special case in the canvas. Once the block knows its editor, double-click, the properties pane and the dialog's edit buttons all follow the existing path.

Every test fake that implements the interface needs the new override, plus a record of calls. The canvas test pins down the behaviour. Double-clicking the lone code block now records it after the menu. Double-clicking inside a multi-selection still opens nothing new. Other tests have to pin down three more things. EmptyFunction opens the editor on double-click but has no button row. An editor that changes nothing leaves no undo step. Blocks like Display or StartUp still open nothing.